The program keeps a file base but offers no way to publish what it holds. Sysops want the tosser to write an ALLFILES.TXT, a NEWFILES.TXT and a web listing on request through a new "listing" command, which takes an optional directory, and also on their own after each tick run. Where those files go and which base URL their download links use should be set in the main configuration. The "check" command should accept these new keys and warn about values that cannot work, so that a bad setting shows up before a run.

The configuration checker in this file knows its keys from fixed tables. kMainKeys lists what the main section may hold, and kSingleValueKeys lists keys that take a single value. CheckSection then runs a fixed series of checks on the main section: files, archivers, directories. The listing feature needs a ListingDir for output and a ListingURL as the base for download links. If I leave those names out of the tables, CheckKeys will probably flag them as unknown and the check command will complain about a correct setup. So the two names go into both tables, and I add a CheckListingKeys step that runs after CheckMainDirectories.

For ListingDir I can't just call CheckDirectory the way the other directory keys do. The listing writer creates the folder when it is missing, so a missing folder is fine. I call ExamineDirectory on the normalized path with the trailing slash stripped. I pass the key to CheckDirectory only when the state is neither Usable nor Missing. That keeps the existing message wording for a folder that exists but cannot take files, and it adds no warning for one that will simply be created. An empty or blank value, meaning no words after SplitWords, is skipped. How the listing code handles an unset ListingDir is for that code to decide, and I should check it.

For ListingURL the rule is whatever the listing code will accept. Instead of writing my own test here, I call UsableBaseUrl from the web_url header on the value with leading whitespace skipped, so the checker and the writer cannot drift apart. The warning says the value is neither an http:// or https:// URL nor a path starting with "/", which means the listings would have no download links. It is passed true like other warnings of this kind. I should confirm that flag means what I assume. A blank value is ignored, not warned about.

Elsewhere, the command-line code gains the listing command and its usage line, and makes its DIR argument absolute. TickRun calls UpdateListingsAfterTick at its end. Tests should pin down several cases: a missing ListingDir gives no warning, while an existing unwritable one gets the usual directory message. An empty ListingDir is silent. ListingURL values of "https://x/", "/files/" and "  /files" pass, and "ftp://x" or "files/" produce the warning. Both keys are accepted without an unknown-key report.